Right now the milling jobs have no idea how long the cutter's cutting edge is. A pass can plunge deeper into the material than the flutes reach, so the shank ends up rubbing or the cutter breaks. I want to be able to give the edge length, either in the tool setting or on its own, and have it respected everywhere a job is started or G-code is written. A job with step-down should keep every pass within the edge. A single-pass job whose picture asks for a deeper cut than the edge allows should be refused before anything moves.

In this controller, `millSettingsAt` builds the `MillSettings` from the config and the steps-per-pixel text. It sets the tool profile only when the scale parses. Both `startMilling` and `writeGcode` call the two-argument `checkMillCommand`, and that only looks for a tree and a selection. The tool shape will now carry `lengthMm`, and `MillSettings` will have an `edge` field in depth units, where -1 means unlimited. So this is the place that turns millimetres into pixels, since it already works out mm per pixel.

The edge is `floor(lengthMm / mmPerPixel + 1e-9)`. The small epsilon keeps an exact ratio from flooring one unit short. The result is capped at 1e6 so the int32 cast cannot overflow with a tiny mm per pixel. I skip this when the length is zero, when the tool is the one-pixel kind (it has no edge), and when mm per pixel is not positive. If step-down is on and the edge is at least 1, I clamp `stepDown` to the edge. That way multi-pass jobs stay within it, and I don't have to refuse them. I could have refused every job deeper than the edge, but that would throw away valid multi-pass work.

Single-pass jobs still need a refusal. So both call sites pass `millSettingsAt(stepsText)` to the new three-argument `checkMillCommand`. It compares the deepest cut depth with `edge` and returns `EdgeTooShort`. There is one edge case. An edge that rounds to 0 while step-down is on does not clamp, and that falls to the refusal check, which is what we want. Tests should cover: the floor at exact ratios, the clamp of stepDown, a refusal in one pass but no refusal with step-down, and no limit for the pixel tool or a zero length. The front-ends probably need a message for `EdgeTooShort`, and that still needs a look.